Bank statement tables get their balances wrong today. A row such as "Opening Balance Brought Forward 100.00" should count as the opening balance. But rows that begin with a balance label's words and then say more, like "Beginning balance adjustment -10.00 90.00", are records and should be treated as transactions. A "Total fees" row that prints the sum of the rows above it should be that total, not another record. When these are misread, the statement fails to reconcile or reconciles wrongly.

At present the careful reader seems to decide a balance row by whether its text starts with, or contains, a balance label's words. So "Beginning balance adjustment -10.00 90.00" is probably taken as an opening balance. Extra words of the label itself, such as "Brought Forward", may also be read as naming some other figure. I want a row to count as a balance only when everything after the label is a date, a connecting word ("on", "as", "of", ":" and the like), a parenthesised currency, or a word that belongs to some balance label. I will check that with a helper over the tokens after the label, using parse_row_date for the dates. I would rather do that than keep adding phrases to the vocabulary, because then any trailing descriptive word turns the row back into a record. For the same reason, the words between a label and its value should name another figure only when they form a non-balance label or the opposite balance's label, not more of the row's own label.

A test should pin all of this down on one small table. The opening balance is 100.00 and the closing balance is 85.00. The records are exactly -10.00 and -5.00, so "Total fees -15.00" is not a third record. The statement reconciles. Changing the coffee amount to -5.01 must break reconciliation.